The delta matcher always aims for one kind of small patch. Many patches are shipped stored rather than compressed, and the plan that compresses best is not the plan that is smallest stored. Callers need to say which of the two they want. For stored patches, the matcher should also be able to change the tail length from one stretch of the file to the next, because files whose changes differ between regions currently pay for a single compromise. The match_bench tool should accept `--stored`. Every goal must still rebuild the new file exactly.

Today the round-trip tests call MatchDelta(Old, New, Settings) with no goal. MatcherRoundTrip runs seeds 1 to 3, builds a file pair, and replays the commands through CommandModel. It also checks that BaseSize and ResultSize survive the call. MatcherThroughDecoder builds one pair from seed 11 and feeds the commands through CaseFromCommands and the decoder. It checks that CodedSizes predicts each sub-stream's length. Nothing in these tests exercises a choice between a stored and a compressed target, because the matcher offers none.

The matcher plans under either one tail length for every copy or per-copy tails, and it keeps whichever plan codes smallest. That is reasonable for a compressed patch. A compressor likes long runs of similar numbers, and literal commands break those runs, so MatchDelta takes a new SizeGoal argument. Under the compressed goal it charges each literal a surcharge, and under the stored goal that surcharge is zero. The stored goal can also try grouped tails: one length byte covers a group of copies, and when the length changes inside a group, value-0 commands fill out the group's end. That trade only pays when different stretches want different tails. Since Goal follows the window spec in the signature, every caller now passes CrcWindowSpec() explicitly along with the goal.

For the existing tests I would rather not nest a goal loop inside the seed loop and grow the trace noise. In MatcherRoundTrip, a single counter from 0 to 5 gives each of the three seeds both goals. A small Goals array and a GoalName helper feed SCOPED_TRACE, so a failure names the seed and whether it was "stored" or "compressed". In MatcherThroughDecoder I loop over Goals and re-create the mt19937 with seed 11 inside the loop. That way both goals see the identical pair, and any difference comes only from the goal. The sub-stream size check and the decoder run stay as they are for each goal.

The decoder case matters more for the stored goal. Grouped tails produce Skip commands and tail lengths that change mid-file, so CodedSizes and the real sub-stream writer have to agree on exactly how those are counted. A mismatch there is what the per-stream EXPECT_EQ would catch.

I also want a test that the stored goal actually does what it is meant to. The old file is 120000 random bytes. The new file joins the first 60000 bytes, substituted with a pattern that favours one-byte tails, to the rest, substituted to favour three-byte tails. The exact meaning of Substituted's last argument needs a look, but the intent is one then three. Each call gets its own DeltaSettings, since MatchDelta may adjust them. The stored result must rebuild the new file through CommandModel. Its Copy commands must use at least two distinct tail sizes, and there must be at least one Skip, showing that a group ended early. This needs std::set, so `<set>` has to be included.

The last assertion is that the stored-goal commands total fewer CodedSizes bytes than the compressed-goal commands. CodedSizes measures the stored size, so the comparison is fair on the stored goal's own terms. The compressed plan probably stands in reasonably for a single shared tail length. Its literal surcharge also makes it somewhat larger when stored, so the margin should hold for seed 23. If it turns out to be thin, I would compare against a forced shared-tail plan instead.